The pairing tests never check what happens when a pairing completes on the service's thread while a pairing response is being sent. If the controller is released between set-up and use, the client should answer 1, log the failure, and keep the request answerable. Please cover that race.

The helper `MeetReleases` already hammers an operation while a service thread keeps emitting a final notification. The visibility and discovery tests use it to catch a release landing in the middle of a call. Today it takes only a `stub::Note` kind and builds a bare notification from it. A pairing-completed notification needs more than a kind: it must carry an identity such as "kb-0004" and text like "PAIRED" to look like a real completion. So I am widening the helper to take a whole `stub::Notification`. I am also adding a small `Note(kind, identity)` builder so the existing callers keep reading simply. The visibility and discovery tests only switch to wrapping their kinds in `Note(...)`.

The new test initializes the client, starts accessory pairing and delivers a COMPARE request for "gp-0002". It then keeps sending the response "NO" while completions race it. Each answer must be 0, 1 or 9. Each 1 must log the `sendAccessoryPairingResponse` failure and the null-pointer translation lines naming "bluetooth pairing controller not initialized". The test requires at least one 1, so the race is really met. `Idle()` at the end lets the service thread settle.